When the program is launched at session start, the splash appears but the pointer over it does not show the busy cursor during the startup wait. It only switches to busy once the wait is over and the load begins. From the splash's first paint until the main window appears, the pointer should show the program is busy in every launch path, so users are not left wondering if anything is happening.

Today programstartup splits into two paths. When startedbystartup is set, it schedules a delayed call to finishfirstshow after startupwaitms and returns. Otherwise it hooks finishfirstshow to the splash's first paint through whenformpainted. finishfirstshow is what calls setbusycursor(true), so on the session-start path the busy cursor arrives only after the whole wait. During that wait the splash is up and the event loop runs, yet the pointer says nothing. Setting the cursor at the top of programstartup would be wrong too: the existing comment notes that loading the cursor theme's watch costs several milliseconds, and the splash should not pay for it before it is seen.

So I make the splash's first paint the single starting point for both paths. Inside the whenformpainted callback I set the busy cursor. Then I either call finishfirstshow directly or, at session start, log the wait and schedule the delayed finishfirstshow as before. The setbusycursor call comes out of finishfirstshow so it is not done twice, and the comment at the top of programstartup now refers to the first paint. One behaviour change follows: the session-start timer now begins at the first paint rather than at the end of programstartup, and that seems acceptable. A test should check that the busy cursor is on after the splash paints and before finishfirstshow runs, in both startup modes.